The game flow header only exposes the tick counter and the frame flag, so a run cannot be started in a chosen scene. Bout state, scores and results also cannot be traced or benchmarked. Other code needs to read and set the flow's state: which phase, scores, two-player mode, last winner, bout timing and the menu page.

At present the header declares only TickCount, which counts ticks since the camera was last reset, and FramePending. Everything about where the game is (menu, bout, result) stays inside the flow's own source. That source is probably the only thing that can start a bout or read a score. The benchmark wants to zero Score, clear TwoPlayers and start a bout directly, and main wants to start a named scene with a two-player choice. A per-tick trace probably wants the phase and the scores too. So I am exposing the state as plain externs, next to TickCount, rather than adding accessor functions, because that matches how TickCount and FramePending are already shared.

The phase values go into an anonymous int32_t enum. The bout phases are 0–2 and Menu and HiddenPart start at 10, which keeps room between the groups. TickCount now counts from when the current scene was built, so its comment has to say that. MenuPage must survive scene changes, which means scene building must not reset it. A test should check that starting a bout leaves GameState at BoutWaiting and keeps MenuPage.